When the process gets an ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT), the registry removes its unfinished files and then lets the signal end the process with the default action. Any handler that was installed before the registry's is skipped. That handler might be the host's own, or another copy of the registry that removes its own files. Its cleanup never runs, and files are left behind. The fix should hand the signal on to whatever handled it before, or end the process as before if nothing did. Setting up the handlers more than once must stay harmless.

Today `removeUnfinishedFilesOnSignals` looks at each ending signal's current action and leaves ignored signals alone. It installs `removeAndEnd` with a full mask and `SA_RESETHAND`, and it discards the previous action. After unlinking every held slot's path, the handler raises the signal again. Because of the reset, the action is now always the default, so the process dies. A handler installed earlier by the host, or by another module's copy of this registry, never sees the signal. There is a second problem: each call reinstalls the handler, so nothing stops the setup from running twice.

I'll keep the previous actions in a file-level array of `struct sigaction`, indexed like `kEndingSignals`, and drop `SA_RESETHAND`. The handler, renamed `removeAndHandOn`, unlinks the held paths as before. It then looks up the signal's index, puts the saved action back with `sigaction`, and raises the signal. The signal is blocked while the handler runs, since there is no `SA_NODEFER`. It stays pending until the handler returns and then goes to the earlier handler, or to the default action if there was none. Restoring the whole saved structure also keeps that action's own flags and mask. The setup must run once only, so it goes inside `std::call_once`. Otherwise a second call would record our own handler as "before", and handing on would raise the signal back into ourselves forever. Signals that were ignored, or whose action could not be read, are skipped as before. Their saved entries are never used, because no handler of ours is installed for them.

A test should run in a child process. It installs a recording handler first, then sets up the registry (twice), registers a held path, and raises SIGTERM. It should then check that the file is gone and that the earlier handler ran. A second case with no earlier handler should check that the child ends by the signal.